When a view's log record cannot be written, it vanishes without a trace. This can happen because the view directory is gone, the log directory cannot be made, the file cannot be opened, or the disk is full. Nothing tells an operator that records are being lost. The log base should report the failure, including the reason, in the trace. It should report once per run of failures rather than once per record, so that a full disk does not flood the trace. Writing should carry on, and the failure should be reported again after it recovers and fails anew.

Today open_log_file returns void. It simply returns when the view directory is missing or when fileutl_mkpath fails. Otherwise it opens m_stream for appending and clears the stream if the open succeeded. close_log_file also returns void. In the derived log, write_record checks m_stream.is_open(), writes and flushes, then closes. It never looks at the stream state after the write, and nothing is ever traced on failure. A failed open, a short write, a failed flush and a failed close all look the same as success.

I'll have open_log_file and close_log_file return 0 or an errno value, so the caller gets a reason it can report through imsg_strerror. A missing view directory has no errno of its own, so I return ENOENT. For mkpath, open and close I zero errno before the call and read it afterwards. Streams don't promise to set errno, so a small helper falls back to EIO when errno is still 0. Returning a code is better than tracing inside open and close. The caller has to combine the open, write and close outcomes into one result per record, and only then can it decide whether to report. In write_record I keep the open error. If the write or flush leaves the stream not good, I take errno or EIO. The write or open error takes precedence over the close error.

Reporting goes in a new protected note_record_outcome, which uses a m_failing flag guarded by m_record_mutex; the caller already holds that mutex. It traces at level 1 only on the transition from success (or the start) to failure. It says the path, the strerror text, and that records are lost until the file can be written again. Success clears the flag, so a later failure is reported again. The header comments need to state the return values, the locking rule and the once-per-run policy.

Tests should cover these cases. A missing view directory is traced once with the ENOENT text. Repeated failures produce exactly one trace. A success followed by a new failure produces a second trace. A successful record produces no trace. Writing still works after recovery.